The lifetime test in the MQTT bridge tests has grown noisy. It uses a one-off local variable for the per-relay topic, an awkwardly wrapped call to run RELOKomut, and an extra reset of recorded message values before reconnecting that adds nothing to what is checked. I would like this section tightened so it reads plainly and checks only what it means to check. What it verifies about discovery config, state publishing and the last will must stay exactly the same.

In the discovery loop, `lifetime` builds a local `topic` from `Base` plus the relay number and uses it only for the `command_topic` and `state_topic` comparisons. Writing `Base + QString::number(n)` straight into each QCOMPARE reads just as clearly and drops a name that holds no meaning of its own. The RELOKomut step wraps its QCOMPARE, built on `m_bench.path(QStringLiteral("RELOKomut"))`, across two lines. A plain string literal probably converts to whatever `path` takes, as it does for the other string arguments here, and that lets the QCOMPARE fit on one line. I leave the expected exit code 0 and the `{"06-1"}` argument as they are.

The subtler part is the reconnect after `m_bridge.reset()`. The test clears both `m_retained` and `m_last` before `connectClient()`, then waits on `m_retained.contains(Base + "availability")` and reads `m_last` for "offline". Clearing `m_retained` is what proves the broker kept the message, because the wait can only pass once the retained copy arrives again. Receiving that message probably also overwrites `m_last` for the same topic, so clearing `m_last` adds no strength to the check, and I drop it. I still need to confirm that the message handler fills both maps on every delivery, and that no later check relies on `m_last` being empty. The test should still pin down the config topics and unique_id for relays 1 through 8, the "33" mask and the relay 6 state after RELOKomut, and the retained "offline" availability once the bridge is gone.